The source isn't uniformly formatted. Several files, including the ParseNumber tests, wrap long lines differently from what the project's formatter produces, so running the formatter shows noise in files nobody touched. I want the whole tree brought into line with the formatter's output and no behaviour changed.

In the RejectsEverythingElse test, the list of bad inputs is wrapped after " 1.5", which leaves room unused on the first line. The formatter would pack "abc" onto that first line and start the continuation with "1.2.3". The same kind of drift appears in the other files. There are hand-wrapped calls (to_chars in FormatGeneral, the while condition in LeadingNumber), a nested loop body in WriteReport that fits on one line, an enum packed several per line where the formatter wants one enumerator per line, and a header comment running past the column limit.

I am not going to hand-tune individual lines. I'll run the formatter over the tree and accept its output so everything is consistent. The change is purely whitespace and line breaks. The strings in the bad-input list stay the same and in the same order, including "1.5 " and " 1.5", whose spaces matter to the test. The enumerator values are unchanged because their order is kept. No new test is needed; the existing tests passing and the code compiling is enough.